Parts of the source no longer match the project's formatter. Some lines run past the column limit, wrapping is inconsistent between files, and includes are out of order. The whole tree should match what the formatter produces, so format checks pass and later diffs show only real edits.

This program reads every image from the icon file and writes each square one as a PNG under a "%1x%1/apps" folder. Two statements in it are not laid out the way the formatter wants. The first is the fprintf that reports an image which could not be read. The second is the assignment of `path` through `outDir.filePath`, which runs past the column limit (probably 100). The same kind of drift shows up in the picture decoder, the test table and the help text. There, long string literals and call arguments are wrapped by hand, `StatusCase` initialisers sit on single lines past the limit, and the include order in the Unix block differs from what the formatter sorts.

I am running the formatter over the tree rather than re-wrapping lines by hand, so the result is exactly what the tool emits. Nothing changes in behaviour: the messages, paths and exit codes stay the same. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.